The voucher window trusts what it read earlier. If another user edits a voucher after my list was loaded, Edit opens the old figures and Save overwrites the newer version without warning. Delete and Print likewise act on whatever is stored now, not on what I see. Every one of these should refuse once the voucher has changed, say so, and leave the window as Cancel does. A second problem: an account shows a different balance depending on which list it is picked from. It should always show one balance, the one its statement and the balance sheet close on.

Today `editPickedRow` fills the screen from the grid and only afterwards calls `store().load(number)` to get the cheque details. Save passes the voucher number as a string to `store().store`, and Delete calls `store().remove(VoucherNo->text())`, which returns a bool. When that bool is false, Delete still goes idle and then shows `msg::VoucherGone`. So the window can tell that a voucher was removed, but not that someone else changed it. A concurrent edit is silently overwritten, and Print prints whatever the row holds at that moment.

The fix is to tie the edit to a particular stored version of the row. When the grid is filled I keep each row's `version` in the UserRole of column 1. Column 1 is the number column, and its UserRole is not used yet (columns 2, 3 and 8 carry codes). On Edit I load the row first and compare its version with the one the list showed. If the row is missing or the versions differ, I throw a `core::Error` carrying `msg::VoucherChanged`. Only when they match do I keep the loaded row in a new `loaded_` member and fill the screen. That ordering also makes the later cheque block safe, because `stored` is known to be present. Save passes `loaded_` to the store, Delete passes `*loaded_` to `remove`, and Print asks `store().unchanged(*loaded_)` before launching the report. The store has to gain these signatures: an optional `JournalRow` for the row being replaced, `remove` taking a row, and `unchanged`. Each of them must refuse a stale version by throwing. I still need to look at how the store compares versions.

To keep the refusal path identical everywhere, I wrap `whileStillStored` in a small `whileUnchanged` helper. It uses the `VoucherChanged` text and `cancel()` as the fallback, so a changed or removed voucher always ends the same way: one message, then the window as Cancel leaves it. I prefer this to keeping the bool from `remove`. That bool forced Delete to go idle first and notify afterwards, and it could not tell "gone" from "changed". Comparing versions also seems better than re-reading and diffing fields in the window, since the store is the only place that can check and write in one step.

Some edge cases need care. `loaded_` has to be cleared wherever the edit ends, in `returnToIdle` and in `exitForm`, so a later Print or Delete cannot act on a stale row. Save in edit mode with no `loaded_` should do nothing rather than store a new copy. Print with an empty number or no loaded row returns, as it already does for an empty number.

The balance issue is separate. `showBalance` picks `partyBalance` or `cashBankBalance` according to the side's `BalanceRule`, so a bank account shows its cash balance in one list and its party balance in the other. I want a single `shownBalance(code)` on `AccountBalances` that picks by the account's own kind. That lets the side parameter go. `BalanceRule` may end up unused elsewhere, which still needs a look.

Tests should pin down several things. Editing a row whose version changed since the list was read ends as Cancel with the changed message. Save, Delete and Print after another user's change each refuse and write nothing, in both the cash-book and the journal kinds. For balances, a table of window, side and account should show the same figure on both lists, for example 40 for the bank and -25 for the card, whichever list they are picked from.